Several sources in the deployment workflow and its neighbours no longer match the project's formatting rules. Some statements run past the line-length limit, trailing comments in a few enums and structs are misaligned, and one include block is out of order. Running the formatter over these files would probably rewrite them, so any real edit to them picks up unrelated whitespace churn. Bring the affected files back into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this file, `DeploymentWorkflow::ReportDownloadFailure` and `RunSteps` contain several single-line statements that run well past the line lengths the rest of the file keeps to. There are two `observer_.OnFailure` calls in the download-failure report: the proxy-refused one, and the one that picks `kLowDriveSpace` or `kDownloadFailed`. There are also two install-failure reports, for `kInstallChat` and `kInstallOllama`. The rest are the ternary that picks `kFetchChatInstaller` or `kFetchOllamaInstaller` for `step`, and the one-line `source_moved` lambda. The logic in all of them is correct. The problem is only layout.

The same drift shows up in related files. The `FailureCause` text builder has long string concatenations, and its include block lists `net/proxy.h` and `cli/doctor_words.h` out of alphabetical order. The CLI's `LoadCatalogue`, `RunDeploy` and `RunRepair` have overlong calls. The source-reading header has long declarations and misaligned trailing comments. The `WorkspaceInstallation` overrides have long one-line bodies, and the `DoctorFinding` enum's comments are uneven. I want to fix all of it in one pass. Otherwise each later feature edit in these files would carry reformatting noise.

I'll let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would probably differ from what the tool emits, and the next run would then rewrite it again. So each long `OnFailure(...)` call is broken after the open parenthesis, with the braced initializer on a continuation line. The `step` ternary moves to the line after the `=`. The lambda body gets its own block. I'm not changing argument order, braces in the initializer lists, or any `Pause` durations. The `DeploymentFailure` aggregates are still built with the same fields in the same positions: cause, step, drive root, free bytes, and the optional proxy. Reordering includes is the one edit with any semantic reach. The sorted headers are all project headers, and their order shouldn't matter, but I'll still check that nothing there relies on being included first.

There are no new edge cases. I need to make sure the formatter doesn't touch string literals, such as the "vantrel-cli config shows it" hint or the `kRepairDoneText` printf. It also must not reflow comments in a way that changes their meaning. A few long comment lines, like the one on `SourceReading::proxy`, keep their length, which is fine. Nothing else needs to change in the build or the interfaces, since every signature stays the same, default arguments on `ReadSourceRange` and `MeasureModelSources` included.

Because nothing behaves differently, I won't add a new test. The existing workflow and CLI tests should pass unchanged, since they exercise the failure reports, the install-failure path and the source-moved callback. The useful check is that the build succeeds and that running the formatter again on these files produces no further edits. That keeps them stable from here on.